The back arrow on the kit-and-debug panel should close the panel however the user presses it: with a finger or with a mouse, on the arrow glyph or anywhere else inside its round button. Today we only check one kind of tap in the middle of the arrow, so a press that misses the glyph or comes from the other input type could do nothing, or close more than the panel, and we would not notice. Whatever the input, one press must pop exactly the panel and leave the page below it in place.

TheBackArrowClosesOnlyThePanel pushes a test page, checks that the navigator holds two entries, opens the panel, finds screenDebugBack, calls the tap helper on it and expects the count to fall back to two with screenDebug gone. That exercises one path only: a single synthetic press, probably at the item's centre. It says nothing about a real touch sequence, a mouse click, or a press that lands inside the circle but away from the arrow, and those are the cases a user actually hits.

I want the test to run three cases in a loop: a finger on the arrow, a mouse on the arrow, and a finger near the top of the circle at (0.5, 0.1) of its size. I map that point from screenDebugBack into scene coordinates. For touch I send a press and a release through QTest::touchEvent on a device from QTest::createTouchDevice, and for the mouse I use QTest::mouseClick. Driving the window directly, and not the tap helper, makes sure the events go through normal hit testing, so a press outside the glyph only counts if the whole circle takes it. Each case opens the panel afresh. If a case leaves extra pages behind because the press did nothing, I pop back to the base count and settle for 300 ms so the next case starts clean and one failure does not spread. SCOPED_TRACE names the failing case.

The back button's own hit area and handler may need work so the whole circle answers both touch and mouse with exactly one pop. A double pop would show up as a count below the base. I need to check that in the QML.

In TheFieldShowsItsCaretInEveryState, the lookup of the caret by the fieldCursor name has to go, probably because the caret no longer has a name I can give it. I will take the input's child that is not fieldHint and keep the checks that it exists, is visible and is 2 wide. That relies on the input having only those two children, so I will say so in a comment.